When a tool run fails, the CLI prints only a bare message such as "I/O error 103." or "File access denied", which gives no hint of which file, folder or text caused it. Each failure should be followed by a line that explains it, naming things like the output path, the folder, or where a bad value came from.

The tool prints a second line after a failure message, prefixed "vendral-cli: ". It says that the output exists and is never overwritten, that the disk holding the output is full, that the folder cannot be written, or where the rejected text came from. That extra line affects many tests that compare stderr exactly. Where a test only cares about the message, it should compare MessageLine of the error text. Where the explanation is the point, it should pin down the whole text. The racing-runs tally also needs to key on the message line, or it would split the same ending into several buckets.

In the JobsCli side-by-side test, the one-job and two-job runs write to different folders, "one" and "two". Their stderr is expected to match exactly, but an explanation that names the output path would then differ. Comparing only the message line would throw away the check that parallel jobs explain things the same way. So I rewrite every "two/" in the two-job stderr to "one/" before comparing. That keeps the test strict while allowing for the single legitimate difference.